Stored forms reach the host as JSON text, and that text can hold things JSON allows but a stored form cannot mean: a key written twice in one object, nesting deeper than any stored form has, a NUL byte partway through, or a number too large for a double. The host should refuse such text before any node sees it. The refusal should say where the fault is (the key's path or a line and column) and what was expected, so a bad file can be fixed. The deepest form a node really saves must still read back exactly as written.

Today the node tests build stored forms as json values directly, and the fuzzer loads from text, so how the text itself is read is never pinned down. A general JSON reader probably lets a repeated key quietly overwrite the first one, nests as deep as the input goes, and treats a NUL as the end of the text. None of that fits a stored form. I want reading to go through quib::ParseJson with quib::storedFormNesting as the limit, and to throw quib::JsonError carrying Where() and Expected() in the same style as the existing bad-object refusals.

The nesting limit has to equal the deepest real stored form. That is a gradient: the outer object, "gradients", "Colours", a stop, and its colour list make five levels, so five is allowed and a sixth is refused. For a duplicate key, Where() should be the key's path (params.Count, or just curves at the top) and the message should give the line and column of the second occurrence. The position has to count newlines correctly, which is why one case spans two lines. For faults found below the key level (too deep, a NUL, 1e999, a plain syntax error), the only useful location is a line and column. The overflow message should say what was expected and keep the parser's own detail after it.

The test walks a table of refused texts and checks Where() exactly. It checks Expected() by prefix, because the parser's wording after the expected part may vary. The NUL case has to be built with an explicit '\0' inside a std::string, or the text would be cut short before the parser ever sees the garbage. Finally, the five-level gradient text should load into a QuibTestNode and save back equal, proving the limit does not refuse a real form. The fuzz comments should then say that the text is read by this parser.